Many tests and a few helpers each slurp a whole file with their own copy of the ifstream/stringstream or istreambuf_iterator dance, and these copies differ on binary mode and on whether a missing file is noticed. Reading a whole file should work one consistent way across the codebase, so that callers stop repeating the boilerplate and stop disagreeing about it.

In this collector test, Register(false) copies the collector library by opening an ifstream in binary mode on COLLECTOR_PATH. It drains it into a stringstream and writes UnsignedContent of that string to a new .so under root_. That is only there to get the bytes, and it is the same pattern repeated across many other tests. Some of those open without std::ios::binary, and only the pamwriter ReadFile checks whether the open failed. I want one platform-level whole-file read that returns an optional string, and every caller switches to it.

Callers that only want contents use value_or(""), so a missing file still yields an empty string as before. pamwriter keeps its nullopt-on-failure contract by checking the optional. In this file that means dropping <sstream> and including platform/Files.h. The signed and unsigned registration tests should still pass unchanged. The shared reader also needs its own test covering binary bytes and a missing path.